On a cold spinning disk, building the folder tree and reading inode tables is slow. Every inode-table run and every directory block is fetched with its own seek, one at a time. The reader should let the disk know ahead of time what it will read next, so scans of cold volumes finish much faster.

Right now the volume reader has no way to tell the sector source what comes next. ReadInodesInOrder walks the ascending inode numbers and works out a table run with RunFor for each place not yet cached. It then reads that run synchronously, and the tree walk lists folders the same way. On a disk, each of those reads pays its own seek. The sector source is gaining a WillRead hint that it only passes on while recent reads were slow. The reader needs two things in its header. One is a public WillReadBlocks, so the tree builder can announce the first blocks of upcoming folders. The other is a private HintInodeRuns that ReadInodesInOrder calls first.

Doing the hinting here, and not in the tree builder, keeps sector arithmetic in one place. Block numbers past s_blocks_count must be dropped and counts clamped to the volume. The sector must also be checked against kLastSector before it is narrowed to SectorNo. For inode runs I skip places that are not in a table, places already cached, and the first run, since that one is read immediately anyway. A test should pin down that hints reach the medium only while reads are slow.